The test that checks the order a power cut relies on (content synced before its rename, the journal and root synced before the first step, changed folders synced before the journal is deleted, unchanged files never opened for writing) only works on Linux, because it intercepts the C library with linker wrapping. Windows, where the disk calls are different, goes unchecked. The same rules should be checked on both systems. The test should also catch a journal created by the very first recorded call, and should require that a change which returns has its steps, or its journal, on the disk.

Today the test declares its own `Call` record, keeps a descriptor-to-path map, and defines `__wrap_open`, `__wrap_fsync`, `__wrap_rename`, `__wrap_unlink` and `__wrap_rmdir` that record and forward to the `__real_` functions. That needs the linker's --wrap and the POSIX names, so there is nothing for CreateFileW, FlushFileBuffers, MoveFileExW, DeleteFileW or RemoveDirectoryW. My plan is to move the recording wrappers into per-platform sources, one for POSIX and one for Windows, each with the same `Call` shape. The test then only supplies `durability::record` and `durability::recording`, which push into `g_calls` while `g_recording` is set. The build has to link the test with the right source and probably drop the --wrap flags. The product code on Windows probably also has to route its disk calls through those wrappers, and that still needs a look.

The hard part is that Windows has no fsync for a folder. There a rename written through is what makes names durable. So `Call` carries a `through` flag, and `synced` has to understand it. The old `synced` kept one flag: any call naming something in the folder, or a create of the path itself, cleared it, and an fsync of the path set it. I want to split that into `bytes`, cleared by a create of the path, and `names`, cleared by a call other than a write that touches a name in the folder. Both come back on an fsync of the path. Where the system keeps name changes in order, a write-through rename brings every earlier name change to the disk, so it sets `names` again whatever the path. For the same reason, a name change made before a step is on the disk whenever the step is, so the names requirement is relaxed when the check is made just before a step. I will leave "write" calls out of the names test, since opening an existing file to write does not change a name.

I also need `synced` to check a different moment from the one that made the change. The new rule is that a change which returns has its steps on the disk, or the journal that redoes them. Put as a check, the root must be synced, by the end of the calls, for changes up to just past the journal's creation. So `synced` gains a `changed` bound, and a two-argument form keeps the old calls unchanged. I am adding the check as "the journal not synced before it returns".

There is a latent bug in finding the journal. `made` starts at 0 and `made == 0` means "no journal". But in a change that only removes things, creating the journal is the very first call, at index 0, and that case would be read as a one-step change without a journal. I will use `g_calls.size()` as the marker for "not found" instead.

Paths need care too. Windows' folder for temporary files ends in a separator, but the recorded calls name paths without a trailing one. So `unsafe` normalizes the root it is given and strips an empty filename before comparing. Otherwise every parent comparison would quietly fail and the checks would pass for the wrong reason.

The tests should pin down the same order on both systems. A journalled change whose first call creates the journal must be checked as journalled. A write-through rename must count as a folder sync only where names are kept in order. A returned journalled change without a later root sync must be reported. And the existing cases, where a file whose bytes do not change is never opened for writing, must still hold.